UI tests currently press controls by calling `tap()`, `sendActions(TouchUpInside)`, `tapButton` or `tapRow` directly on the object. That fires the handler even when the control is hidden, off screen or covered, so a test can pass while a real user could never make that tap. Taps in tests should go through what is actually on screen, and a tap that cannot land should fail the test.

In this share test, `popup->shareWithPYQ()->tap()` and `popup->shareWithQQKJ()->tap()` call the button's action straight away. Nothing checks that the button is visible, sits inside the window or is not covered by another view. Other tests have the same gap with `sendActions(ui::ControlEvent::TouchUpInside)`, alert `tapButton(index)` and table `tapRow`. So a layout bug could hide the WeChat Moments or QZone button and these tests would still pass. I want one shared helper that taps the way the screen would and reports whether the tap reached its target. I'd rather add that to test support than put visibility checks into `Button::tap`, because the production control API should keep its meaning.

I include `tests/support/ScreenTaps.h` here and wrap each tap in `EXPECT_TRUE(testing_support::tap(...))`. I use EXPECT rather than ASSERT so the later reply and reward checks still run and give context when a tap fails. The other files get the same swap. Alerts use `tapAlertButton` with the button's title, and table rows use `tapRow`. What the tests must pin down is that the popup's share buttons really are tappable on screen. If either button is obscured, its `tap` call returns false and the test fails at that point.